The per-user private folder that logs and similar files fall back to, when LOCALAPPDATA is unset, currently lives in the shared temporary folder under a name carrying the user id. That spot is shared with every other user. It should live in the user's runtime folder instead, with the user's cache folder as the fallback when the runtime folder can't be used. The tray's default log folder tests need to follow that move.

Today both tray tests point TMPDIR at a scratch folder and expect the private folder to be "veyra-<uid>" inside it. The first test checks that defaultLogFolder gives that folder plus "/Veyra", and that the folder is owner-only. The second plants a symlink to someone else's folder at that name before building a TrayService with defaultLogFolder. The private-folder helper is moving to "veyra" under XDG_RUNTIME_DIR and falls back to "veyra" under XDG_CACHE_HOME. Its own test now walks through the runtime, cache and nowhere cases. So setting TMPDIR here would no longer steer anything, and the expected name loses its uid suffix. I switch the environment to XDG_RUNTIME_DIR and expect temp/veyra. The permission check that masks with 0x7700 stays as it is.

The second test has a subtlety. Now that there is a cache fallback, a link in the runtime folder alone would just send the folder to the real cache home. The test would then write outside its sandbox and stop exercising the case where there is nowhere private to log. So I point XDG_CACHE_HOME at the same scratch folder. The single link at temp/veyra then blocks both candidates. I leave LOCALAPPDATA unset so that branch doesn't win. The LOCALAPPDATA case in the first test is unaffected. Other tests that set TMPDIR to sandbox the private folder probably need the same switch.